Frame stepping in the player does not behave like a real single step. After StepToNextFrame the player counts as running until someone pauses it, and a second step leaves it running as well. The wanted behaviour: each step shows exactly one new picture and the player is paused again afterwards, so a user can advance frame by frame without pressing pause. The state-change test should describe this.

Today the state-change test expects a step to leave the player unpaused. After StepToNextFrame it expects psStep with Paused false, the same after a second step, and only an explicit Pause brings it back to paused. That is plain resume under another name. What is wanted is that the video decoder pauses the player again once the stepped picture is out. That pause comes from the decoder thread, not from the call itself, so Paused() cannot be checked right after StepToNextFrame returns.

For the psStep rows I will have the test use WaitUntil on player.Paused() instead of comparing at once. The other rows keep the immediate EXPECT_EQ. The step rows expect paused true. The second step still reports no new state event, because the state stays psStep. The sequence now ends with Resume, not Pause, since the player is already paused after a step. Resume must report psResume and leave it unpaused, and Fstep must be false at the end. The video decode path probably needs to set the pause after the one picture and clear Fstep when resuming. I still need to check that this is done there.